When a generating run with recursion is stopped partway, verifying the tree with the same command line reports the folders the run had not reached yet as missing files, even though they are only the unmade tail of the run. The run fills sub-folders in the order the volume lists them, which may be newest first or by hash, and not by name. Verification should follow that same order, so a stopped tree verifies clean.

Today `walk` reads each folder's entries and sorts both `names` and `subfolders` in byte order. Then it appends each sub-folder to `folders` just before recursing into it. The planner gets that `folders` list and rebuilds the run's plan from it. A run, though, entered sub-folders in the volume's own listing order. So after an early stop, the plan fills them in a different order than the run did. Folders the run never reached then look like folders that should be full, and their files are counted as missing. Listing files in byte order is still fine for lookups. What the plan depends on is the order of the folders.

I will record `subfolders` into `folders` in listing order, all of them at once and before sorting. Each folder's children then sit together, parents first. After that I sort and recurse by name as before, so the file list and the order of the walk stay stable. The planner's side has to match: the planning file system should list sub-folders in the order it made them while files are generated, and by name before then. Its job handle also needs to expose `statusText`. The `planner` doc comment needs updating too. A test should stop a recursive run after the first sub-folder is full and the second has just been started. It should then expect verification with `/v` to report no missing or unexpected files and to note that the run ended early.